The program keeps no record of the exposures it actually makes. After a night of shooting there is no way to tell when each exposure began and ended, how long the shutter was really held compared with what was asked, which mode or scenario line triggered it, or whether it ended normally, was stopped, or was cut short. I want a persistent per-exposure log in the user's data directory. The test harness must isolate that log per run so tests can read what was written.

The exposure journal will be a process-wide singleton. It decides where it writes from XDG_DATA_HOME, falling back to ~/.local/share, and it carries state between exposures: whether an exposure is open, the end reason, an adapter-lost flag, the last press time, and an origin tag. Today the test Rig only redirects XDG_CONFIG_HOME to a QTemporaryDir so the settings file lands there. The journal's data directory is not redirected. Without that, tests would append to the developer's real journal, and state left by one test would leak into the next. So the Rig needs a second temporary directory, m_data, and has to save the old XDG_DATA_HOME in m_oldData, just as it does for the config variable. In the destructor it restores the variable, or unsets it when it was null before. I also reset the journal singleton in both the constructor and the destructor. Resetting clears any cached path, which makes path() recompute from the new environment.

Tests then need to inspect the output, so I expose journalPath(), which delegates to the journal's own path(), and journalLines(). journalLines() reads the file as UTF-8 and splits on newlines, skipping empty parts. If the file does not exist yet it returns an empty list rather than failing, so a test can assert that nothing was logged. Tests should pin down several things: the header row, one line per completed sequence or scenario exposure, the outcome text when the user stops, when the window closes, when the adapter is lost, and when the program ends, and that the path stays under the temporary directory.